Each configuration dialog's test fixture (locations, price lists, tax rates, categories) carries its own copy of the same setup. Each opens the database, holds the dialog, opens it shown and active the way the menu does, and frees it before the application folder goes. When one copy changes, the others drift. I want that shared lifecycle defined once, so every dialog test starts and ends the same way.

Today LocationsDialog derives from AppFixture and overrides SetUp to call OpenDatabase, and overrides TearDown to reset m_dialog before AppFixture::TearDown. It also owns a std::unique_ptr<frmLocations> and an Open() that makes the dialog, shows it, sets it active and waits for it to be active. PriceListsDialog, TaxRateDialog and CategoriesDialog repeat this almost word for word, differing only in the dialog type. A small class template in the shared config-dialog test header, parameterised on the dialog and deriving from AppFixture, fits better than a common base with a virtual factory. Open() can then return the concrete type, and helpers like Choose can reach cboWarehouses through m_dialog with no casts.

LocationsDialog then keeps only its own helpers: AddWarehouse, the location query, Choose and ExpectOneBox. TaxRateDialog still needs its own SetUp for the secondary-tax defaults, so it has to chain to the template's SetUp. The header needs AppFixture.h and <memory>. The order matters: the dialog must be reset before AppFixture::TearDown. The existing dialog tests should keep passing unchanged, which shows the shared lifecycle behaves as before.